The command-line tool shares the window's start-up path, but that path always derives its file locations from the working directory. It also always reads the chip from setup.ini and always updates the readiness display. A scripted run needs to point at its own device list and settings file, and to name a chip for that run without rewriting the stored choice. It should also learn when the device list is missing or the named chip is unknown, instead of silently getting some other chip.

Today StartUp returns nothing. It calls the workDir overload of LoadSettings, which builds the paths, reads the indexes from setup.ini, loads the profile and sets the chip line. StartUp then clears the images, refreshes the checksum, runs UpdateReadiness and ShowCounters, and resets linkOption. A CLI caller can't supply its own paths, can't override the chip, and can't tell anything went wrong. The chip line separator is also passed as a bare " " or "  " string at each call site.

I'll give StartUp an options argument: optional paths (falling back to BuildPaths(workDir)), an optional manufacturer/device name pair, and a readiness switch. It will return a result. StartUp reads the device names first. If that fails, it reports NoDeviceList but still carries on, so the window keeps its old behaviour. If a chip is named and FindDevice can't locate it, StartUp returns UnknownChip before anything loads. Otherwise the indexes go to the new paths-based LoadSettings overload, which applies them for this run only and never saves them. That is better than having the CLI write setup.ini or poke at settings after loading, because the profile and chip line would then describe the wrong chip. The negative-index rules in ReadSettings stay exactly as they are.

ClearImages gets a named selector instead of 0, and ChipLine takes a style enum; ChangeChip uses AfterChange. The existing tests need the ChipLine calls updated. New tests should cover the four cases: a named chip overrides the stored indexes without writing them back, an unknown name returns UnknownChip, a missing list returns NoDeviceList, and readiness off skips the counters.